The test suite checks that reader functions work without a random source. That check does not yet cover the two routing-only extractors, one for HTTPS blocks and one for grey blocks. A regression there, such as one of them quietly needing random bytes or giving different output, would go unnoticed. Both should be exercised in the same fixture as the other readers, against real encrypted files made in setup. The HTTPS extractor is judged by what it prints, and the grey one by the routing string it returns.

The fixture setup builds a grey message with Zor2Crypterfilegris and writes it to message.grey, then makes a signature with Zor2GetSignatureXMLLight2. Nothing produces a plain HTTPS-style block, so there is no input for Zor2ExtractRoutageOnlyFromHTTPSBlock. I add a second encryption step with Zor2Crypterfile into message.https. It uses the same text, key, signer and recipient, and joins onto `ready` with && so setup fails as a whole if it breaks. Because the signer password buffer `pass` may be consumed or cleared by the grey call, I reset it to kSignerPass before the new call, just as the existing code does before the signature call.

In ReadersNeedNoRandomBytes, each entry is a name and a lambda that returns the status and fills `made` for comparison. The HTTPS extractor, with the arguments I plan to use (the file, 0, the fixture directory, 1, 0), looks like it reports on stdout. So I wrap it in CaptureStdout and treat the captured text as its output. The grey extractor hands back a heap string through a char** out parameter. It may still print something, so I capture stdout and throw it away to keep the test log clean. I copy the routing into `made` and allow for a null result. I free the buffer with Zorv2FreeNativePtrStr rather than delete, since the library owns that allocation.

The test should show that both calls return the same status and the same output with and without a random source. An empty routing string still counts as a result to compare.